The character-row geometry of the terminal picture is defined separately in each terminal that draws into it. The KSM terminal has its own 11-line row constant and literal counts of 8 glyph lines and 3 mark lines. The IE15 terminal keeps its own glyph and marker line counts and a bare 11. These all describe one shared picture, so they can drift apart. The row shape should be defined once, next to the rest of the terminal picture's description, and every terminal should use that one definition.

In the KSM renderer, paint_row draws each character with a loop over 8 font lines. It then draws the attribute character's top 3 lines as marks, starting at line 8. ksm_render_text steps through rows using lines_per_row, which is 11, times terminal_bytes_per_line. The IE15 code makes the same split with its own glyph_lines and marker_lines. Its render clears one row with a literal 11. The shared header, which already holds terminal_lines, terminal_bytes_per_line and terminal_width, says nothing about rows. That is why each terminal restates the numbers.

I'll add the glyph-line count, the mark-line count and their sum as the row height to the shared header, beside terminal_lines, with a comment that names the shape. Then I'll drop lines_per_row here. paint_row will loop over the shared glyph and mark counts, with the mark lines placed right after the glyph lines. The row stride in ksm_render_text will use the shared row height.

The font lookup still indexes with `code * 8u`. That 8 is the font's stride per character, not the picture's glyph-line count, so it stays as it is. The IE15 side needs the same swap, for its line counters and for its blank first row.

Behaviour should not change: 8 + 3 is still 11, and 286 is 26 rows of 11. A test should pin down that rendered KSM and IE15 pictures are byte-identical before and after, including frames with marks on and off.